Clearing or importing a number box's history behaves differently from form to form. The main form, the divisor form and the analyser form each keep their own way of doing it, and on some forms the box's text can flicker or send change signals. Every form should behave the same: the history list changes, the typed text stays, and no change signals are sent.

In TMainForm, BitBtn1Click and BitBtn2Click call a file-local clearHistory. It saves the current text, clears the box and sets the edit text back, but it does not block signals. So the clear probably fires currentTextChanged or index signals. That can reach ComboBox1Change and similar handlers with an empty value partway through. TDivForm and TAnalyserForm each have their own member keepText doing the same dance on ComboBox1 only. The fix is one shared helper in the history utilities next to AddToHistory. It keeps the text and blocks signals with QSignalBlocker. EraseHistory and ImportHistory are built on top of it, so every form calls the same code.

Here I just replace clearHistory with EraseHistory and drop the anonymous namespace. The header has to declare the new helpers, and the other forms lose their keepText members. A test should check three things for an edited box with items: after erasing, the count is zero and the text is unchanged; importing into an empty box does not take on the first item as its text; and no signal is emitted.